The stock movements window still depends on grid and edit-window pieces that live under the master-data module. Its two grids are filled by handing a live SQL query to the model, and the model walks it. I want the shared UI pieces to be generic, reusable by any module. The grids should be filled from already-read row data, so that readers and printouts do not pass query cursors around.

Right now reloadMovements and reloadLines each build a QSqlQuery from ReadMovements or ReadMovementLines, keep it in a local, and pass it by non-const reference to RowsModel::load. load reads the record's field names (lower-cased) and steps through the cursor. That ties the model to Qt SQL. It also means every caller keeps a cursor alive only to hand it over. MovementPrintLines walks the same cursor by hand. EditWindow, RowsModel and WindowGeometry sit under masterdata/ui, even though stock and service use them as well.

I am moving those headers to core/ui and having the readers return ListRows, built through ReadList. RowsModel::load then takes a const ListRows&. At each call site the local query goes away, and the returned rows go straight into load. Another option would be to keep the query and add a load overload, but that leaves two code paths. Going through ReadList gives one data shape for the grid and for printing.

Field lookup stays findRow(lit("mozgas")) and findRow(lit("sor")). That depends on ListRows::fields using the same lower-case names the old record loop produced, so it needs a look. A test should check that after a reload the current row stays on the key when it exists. It should fall back to the last row when the key is gone, and the lines grid should fill the same as before.